Removing a record from a list does not reliably clear its history. Records read back from the record files carry no flags, so the history switch finds nothing to clear. Separately, nothing outside the form learns when a list box shows a newly loaded list, so tests and observers cannot react to it.

In ListHotBtnClick, the "Remove" tool works on the record as it sits in the list. When the list is the head list it calls SetIsHead(false), then goes on to the history handling. A record restored from the record files has none of its flags filled in. Whatever switches history off therefore sees nothing set and does nothing. I could guard each flag check on its own, but calling record->Loaded() first, to pull the flags from the files, fixes every later step at once. A test should remove a record that was read back from file and check that its history is really cleared.

For the second need I am adding a listShown signal to the header, next to listStartQueued. PrevListChange emits it with catalogue true, AClassId, AListTag and FPrevLoadedOk, after the viewing-time calls. LocalListChange emits it with catalogue false, using the local list's ListCID(), ListTags() and FLocalLoadedOk, before ShowLocalCounts. Tests should check that each box emits once, with the right catalogue value and the right loaded-ok state, including for an empty or failed list.